When a view shows a query over a large list and one new model is inserted, the whole list is fetched again from the store. With thousands of rows this makes every insert noticeably slow, even though only one row is new. A query whose contents changed only by inserts should instead get the new models placed where they belong. The result must always be exactly what a full fetch would return; when that cannot be guaranteed, a full fetch is still fine. Other kinds of change (deletes, writes, saves from another container) keep causing a full refetch.

Today `contentsWillChange()` takes no arguments and only tells the registrar that `contents_` will change. Every change of the contents, whether an insert, a delete, a write or another container's save, looks the same to a reader. The query state in the UI layer reacts by calling `context->fetch(descriptor)` again. It has no way to know that the only difference from its last result is one inserted model, so it pays for a full fetch of thousands of rows.

I want the context to count changes with a `contentsGeneration_` and to tell inserts apart from everything else. `insert` passes its model to `contentsWillChange`. Any call without a model records `lastOtherChange_` and clears the list of recent inserts. The list holds weak pointers, so it does not keep deleted or discarded models alive, and it is capped at 32 entries. When the cap drops the oldest entry, `forgottenInserts_` remembers up to which generation nothing is listed any more. `fetchAfterInserts` then takes the previous result and the generation it belongs to. It returns nothing if that generation is in the future, if anything other than an insert happened since, or if some inserts have been forgotten. In those cases the caller fetches. I prefer this over diffing fresh fetch results, because the whole point is to avoid the fetch.

Exactness is the hard part. I can only binary-search a new model into the previous list if I know that list is in the order a fetch gives. So `placeInserted` first checks that every adjacent pair is strictly ordered by the sort keys, with the primary key as tiebreak. If not, for example when there are no sort keys and the file's own order applies, it gives up. An inserted model that has expired or no longer lives in this context also forces a fetch. Models of another entity, deleted ones, or ones failing the predicate are skipped. The entity must still be the one in the store's schema. Several new models landing at the same position must come out in result order. `placeInserted` also has to register access to `contents_`, so the query keeps observing.

The query state in the UI layer needs a stored generation. It resets that generation when the context changes, when there is no context, or when a fetch throws. Otherwise it tries `fetchAfterInserts` first and falls back to `fetch`. I still need to confirm that writes, deletes and saves from other containers really reach `contentsWillChange` without a model. If a write to a freshly inserted model went around it, a stale placement could slip through.

Tests should compare `fetchAfterInserts` against `fetch` after these cases:
- single and multiple inserts into a sorted list, including ties on the sort key;
- an insert that fails the predicate;
- an insert followed by a delete or a write;
- more than 32 inserts;
- an unsorted descriptor;
- a previous result from another generation.

In every case where the method returns something, it must equal the fresh fetch exactly.